When the built-in synthesizer has trouble with its SoundFont, for example the chosen file fails to load and another one from the search order is used, or no SoundFont can be loaded at all, the user is never told. Music just sounds different or stays silent. Such news should reach the user through the game's usual error display, while the game polls for music notifications. When no SoundFont is left to play with, the song should stop as an error instead of going on silently. This matters most now that users can pick a SoundFont with `--soundfont`.

Today `MusicPerformance` does everything through `host_`. It takes `host_->Mutex()` around every touch of `player_`. It attaches and detaches the player with `host_->Attach` and `host_->Detach`, and reads the clock with `host_->Frame()` when no ALSA port is active. The synthesizer's own state, such as whether its SoundFont loaded or whether it fell back, has no path to the user. `GetNotificationPMSG` only locks and asks the player for a segment notification.

The natural place to surface synthesizer news is `GetNotificationPMSG`, because the game already polls it regularly from the GUI thread. If the call throws, the window's error trap shows the message. So I want the host to hand over at most one pending notice per call, through `TakeNotice()` returning an optional `SoundNotice`, and I want the performance to throw an `Error` built from it. A notice whose `stopsSong` is set maps to `kErrNoSound`. Anything else maps to `kErrPlatform`. Both carry the notice's text. I check the notice before taking the player lock. That way no exception leaves while the lock is held, and the host keeps its notice queue under its own synchronization, which I still need to confirm in `SynthHost`. A pending segment notification is not lost by the throw: it stays in the player and comes out on the next poll.

At the same time I am separating the player-facing side of the host from the rest. The lock, the list of attached players and the frame clock become a `PlayerBoard` that the host owns and hands out through `Board()`. `MusicPerformance` keeps a `board_` shared pointer next to `host_`. Every `Mutex()`, `Attach`, `Detach` and `Frame()` goes through `board_`. `host_` stays for what really belongs to the synthesizer: `SampleRate()`, `SetLevel`, `RequestOutput` and now `TakeNotice`. Calling `host_->Board()` each time would also work. Holding the board as its own shared pointer makes clear which object the performance actually locks, and it keeps the board alive through the destructor's final `Detach` regardless of what the host does. `AlsaPlayback` also gets `board_->Mutex()`, so the ALSA path and the built-in path keep using one lock.

Member order matters in the constructor. `board_` is declared right after `host_`, so `host_` is already moved in when `board_(host_->Board())` runs, and `player_` comes after both. In the destructor, when no ALSA port is active, the body detaches `player_` from the board before the members are destroyed. In reverse order `player_` goes before `board_`, so the board outlives the player it was pointing at.

Other work goes with this. The header needs the `PlayerBoard` forward declaration and the new member. `SynthHost` has to grow `Board()` and `TakeNotice()`, and the notice has to be produced wherever the SoundFont search and loading happen. The platform entry point gets a way to choose the first SoundFont for a run from `--soundfont`, called before the first `CreateDirectX7`, so that a failing user choice has something to report. Each notice should be delivered once. A repeated problem should not flood the user on every poll.

Tests should use a test host with a queued notice. The first `GetNotificationPMSG` should throw with the notice's text and with `kErrNoSound` or `kErrPlatform` according to `stopsSong`. The next call should return the player's notification normally, so a notification queued before the throw survives it. A host with no notice should behave exactly as before. I would also check that attach, detach and `SetPort` switching still work against the board.